The tolerance tests do not pin down the boundaries they claim to. The point/vector "same" test only checks a distance well inside the default length tolerance and one well outside it. It never checks a distance exactly equal to the tolerance, so it cannot tell whether that boundary is inclusive. The homogeneous case only puts the non-unit w on the second argument. The cosine cases check that a loose tolerance absorbs a small angle gap, but never that a gap just beyond it is still reported. The tests should cover these boundaries so a strict-versus-inclusive slip gets caught.

The comparison table checks `compareCosine` with the default tolerances: 1 against 0 gives -1, 0 against 1 gives 1, and equal values give 0. It also has one coarse case, 0.5 against 0.2, which gives 0. That coarse case only shows that the loose angle tolerance absorbs a gap. Nothing shows the coarse comparison still separating cosines whose angles differ by just over A = 0.5. I want a coarse pair on the far side of that line. The arccosines of 0.5 and 0.2 are about 1.05 and 1.37, which differ by less than 0.5. For 0.8 and 0.4 they are about 0.64 and 1.16, which differ by a little more. So `coarse.compareCosine(0.8f, 0.4f)` should give -1, the same sign as the default 1-versus-0 case. With this pair in place, the 1-versus-0 entry adds little, so I drop it. I also add a short comment stating the angles, so the expected values can be checked by eye.

The same-point test passes 3 against 3.0004 as same and 3.001 as different. A diagonal offset of 0.0004 in both axes has length about 0.00057 and must be different. That brackets the default length tolerance, which is probably 0.0005, but nothing sits exactly on it. I replace the 3.0004 case with `sameVector` on a vector of length exactly 0.0005 against zero, expecting true. That pins down that the check is inclusive, matching what the table test says about comparisons in general. If the default tolerance is not 0.0005, this case will fail, so I need to check the default value before relying on it.

For homogeneous coordinates, the current case compares (1,2,3,1) with (2,4,6,2). I swap the arguments so the w = 2 coordinate comes first. Together with the w = 1 pair that follows, this exercises the divide on the first argument, not only the second. The w = 0 case stays as it is: it must still not be same, even with itself.

The test name and its leading comment should describe what the test now asserts, which is inclusivity at the length tolerance plus the homogeneous rule. This is a test-only adjustment. If the implementation turns out to use a strict comparison at the boundary, that is where the fix belongs, and the new exact-tolerance case is what should catch it.